The study window only ever works on the one list it started with. Learners want the File menu to open another folder's list, start a new list, bring back changes an Escape set aside, and jump straight to the lists they opened most recently.

This header holds the menu command identifiers in small blocks. The File commands ID_FILE_IMPORT and ID_FILE_EXPORT sit at 0x8008 and 0x8009, and the View block starts at ID_VIEW_DARK, 0x8020. I need three single commands, ID_FILE_OPEN_LIST, ID_FILE_NEW_LIST and ID_FILE_RECOVER, at 0x8010 to 0x8012. I also need a contiguous run of ids for the recent lists, so one handler can take all of them and work out which slot was clicked from nID minus ID_FILE_RECENT_FIRST. Ids handed out at run time might seem more flexible, but the menu is a constexpr template. Fixed constants keep it static, and the program only fills in each item's text and visibility while it runs.

The recent run holds the open list plus five others, so it goes from 0x8013 to 0x8018. That is six ids, it stays below 0x8020, and it matches the six "&1"…"&6" template items. The range is inclusive, so ID_FILE_RECENT_LAST has to be exactly first + 5. Elsewhere, the dialog needs message-map entries and handlers, a folder chooser that tests can replace, and session support for switching lists and for kept changes. I still need to check that the range macro used in the message map actually delivers menu clicks. A test should click every recent slot and check that it reaches the right folder, and that no id collides with the View block.